The test that checks every bitmap in the resources folder is built into the module only proves that each one loads. Nobody can see what the loaded bitmaps actually look like. Each loaded resource should also be saved as a PNG image in the build tree so a person can inspect it.

Right now HoldsEveryBitmapOfTheResourcesFolder enumerates the module's bitmaps and compares the names against the expected set. It then calls LoadBitmap for each name and only checks that the handle is non-null with EXPECT_NE. That catches a missing resource, but a bitmap whose pixels are scrambled or decoded with the wrong format still passes. A check that only compares pixels would need reference images, and we have none. A picture a human can open is the cheapest way to catch that kind of error.

Before the loop I create a "pictures" directory under ZEL_BINARY_DIR with fs::create_directories, which does nothing if the directory is already there. For each loaded bitmap I write its surface through WritePng, which needs the gdi Png header. The file is named with a "resource_" prefix so it can't collide with other tests' output. Because the surface is dereferenced, the null check has to become ASSERT_NE so that a failed load stops the test instead of crashing it. The test still pins down the name set, the non-null load, and the ERROR_RESOURCE_NAME_NOT_FOUND case for an unknown name.